Picture decodes run on a background job that already receives a keep-going flag. The flag is never consulted, so a cancelled job still decodes the whole image. When the flag turns false, the decode should stop between rows with E_ABORT, so that abandoned large pictures stop wasting work.

Right now DecodePictureJob takes a std::atomic<bool>& but leaves it unnamed and unused. DecodePictureFile builds DecodeOptions with no cancellation field, and DecodeImage builds an ImageSink from width, height, filter and colorKey only. So nothing on the decode path can see the flag. Every format decoder feeds rows through the sink via NextRow and CommitRow, which makes the sink the one place all decoders share. If the sink carries a pointer to the atomic and answers Cancelled(), each decoder can check it between rows without its own parameter. Threading the flag into every format-specific decoder would be the alternative, and it is more intrusive. The pointer may be null, and null means "never cancelled", so other callers that pass no flag keep their current behaviour.

I add keepGoing to DecodeOptions and to the DecodePictureFile signature. DecodeImage passes it to the sink through SetKeepGoing. The decoders still need a look: each one's row loop has to check sink.Cancelled() and return E_ABORT. When the decode fails, the picture should stay empty with its info zeroed, as the header comment already promises for failures. A test should flip the flag mid-decode, or set it before the decode starts, and expect E_ABORT with an empty picture. A null flag should decode normally.